The recovery test builds its stuck-in-boot-loader module by hand and erases flash itself. It should use the same boot-loader scenario the simulator ships for manual recovery, so the test and the scenario cannot drift apart. It should also check that the scenario really produces an incomplete, erased image.

Right now RecoveryProgramsAModuleStuckInItsBootLoader sets up a SimModuleConfig named "primary" with start_in_boot_loader set. It then writes 0x54000 bytes of 0xFF at 0x28000 to fake a half-erased application. That setup duplicates what the boot-loader scenario file is meant to describe, and nothing checks that the two agree. I'd rather load the scenario's modules through sim::SimScenario::FromFile, using the path under MERROW_SOURCE_DIR, and pass them to Start. That needs the sim_scenario.h include. I'm not keeping the config and merely comparing it against the file, because then the scenario would have no coverage at all.

The scenario must itself leave the module in the erased state, so the manual WriteFlash call goes away. In its place I check that FirmwareIncomplete() is true and that ReadFlash over the same 0x28000/0x54000 range returns all 0xFF. This pins down the scenario's contract before the recovery flow runs. The build probably needs MERROW_SOURCE_DIR defined for this test target, and the JSON probably needs to name a module that Module() resolves. Both still need a look.